Files in the upload folder go out exactly as they are found, with nothing checking them for malware first. Each file should be scanned right before it is sent, and should go only if the scanner says it is clean, as the bytes it scanned. A file the scanner flags must never be sent. It is recorded in the day's journal with what was found and set aside, and it is not retried on its own. When the scanner cannot give a verdict, the operator is told why, and the file is tried again after the usual pause.

Today `scheduleNext` first resumes a row an earlier run left uploading, straight into `startRow`. Otherwise it walks `nextRow()`, passing over any row whose `checkFile` fails (missing, or still being written) so that row never holds up the ones below it. A failed transfer goes through `markFault`, which always reports `Event::Failed`. Nothing between picking a row and starting it looks at the file's content. The new gate has to sit exactly there, in both the resume path and the walk.

I want a per-row check with three answers. Clear means go, and I keep the verdict in `m_passed` so the start can rely on what was scanned. Pending means the scan is not done yet. Held means the row has been marked and we move on. Pending must hold the rows below it, because that file is next in order and skipping it would reorder sends. A Held row is passed over like a missing file. Pending needs its own tick result, `Scanning`. The controller can then tell the operator which file is waiting (`scanningFile()`) instead of treating the step as NothingToSend. Scanning each file as it arrives in the queue would be simpler to slot in, but the file can change before it leaves. So the scan belongs right before the send, and the scanned hash travels with the result.

A refusal is a fault, but it has to be told apart from a failed transfer. The journal writes it as a rejection with the signature and sha256, and a refusal hook (wired to quarantine) runs after the event. So I add `Event::Refused` and give `markFault` an event argument that defaults to Failed. Existing callers are then untouched. When the scanner cannot judge a file, the row is a normal fault retried after the usual pause, and I keep the reason in `scannerProblem()`. The controller compares it on each step to emit scannerDown and scannerBack. Any clean or infected verdict clears the reason, and so does the scanner being switched off. With no scanner set at all, the check returns Clear, so current behaviour is kept.

Other pieces move with this. The header pulls in SendScan and gains `setScan` and `setRefusalHook`. The controller re-steps when a scan finishes and cancels the scan at shutdown. The station wires up quarantine and the journal's Rejected entry. `prepareNextScan` probably starts the following file's scan early; its exact trigger still needs a look when I write it.

Tests should pin down several things. A pending scan returns Scanning with the file name and leaves lower rows unstarted. An infected file fires Refused, then the hook, and is not picked up again. A scanner failure sets the problem and retries after the pause. A resumed uploading row is also scanned, and no scanner means no change.